When a SAM answer over HID arrives as a report that does not start with the SAM preamble, status and reset should read it as a missing answer (0). They should not take whatever bytes sit where the status words would be. A stray report must never pass for a real status.

In HidExchange, a report without the SAM preamble already counts as no answer. The code drops the held reports and returns a SamAnswerView of length 0 over the frame. But device.InputReport still holds the stray bytes. Callers such as GetSamStatus and ResetSam probably read the status words from that buffer, not from the view's length, so whatever sits at those positions can leak through as a status. I will clear the whole InputReport before returning. Then any reader of the status position sees zeros, which is what a missing answer already looks like. Changing each caller to check the length first would mean touching every path, and some of them probably still need a look.

The test should use the simulator's wrong-preamble fault on an open HID port. It should check that GetSamStatus returns 0 and, with a second fault, that ResetSam returns 0 too. A clean GetSamStatus afterward should return 144 again, which shows nothing stale is left behind.